Building the statistics table over many protocols is slow, because every characteristic key is spelled out for each protocol. The wanted outcome is the same table and catalog at lower cost. Keys met in several units must still keep the first unit and record the other units once each.

Today StatisticsTable::Add calls ExtractRankedCharacteristics. That builds a full key and unit string for every value of every protocol, and CharacteristicCatalog::Slot then hashes that key to find the slot. For fixed places (window values, switch results, NUMERIC codes) the key depends only on group and position. So I can walk the protocol through a sink instead. A fixed place is looked up by an integer made from group and position, and its key is spelled with SpellFixed only on first sight. Plug-in values keep going through Slot.

The catch is units. Slot records a differing unit in otherUnits, but the shortcut skips Slot after the first time. I factor that out into NoteUnit and call it from both paths. The unit for a fixed place comes from AxisOfPlace choosing unitX, unitY or none. Limits are now found by catalog_.Key(slot) rather than the value's key. The test should add three protocols with Y units N, kN, N. It should check that curve.last.y keeps N with kN noted once, that curve.last.x has no other units, and that all three values are counted.